When an undo, preset recall or host state restore switches the mid/side mute from side to mid, the audio thread can briefly see both mute mid and mute side on. It should see the old switch turn off before the new one turns on, so the pair never overlaps.

Today recallLocked walks the source tree's children once, in order, and stores each value through host.storeParameterValue as it goes. restoreHostState does the same in parameter index order through setParameterValue. Mute mid comes before mute side, so an undo from "side" back to "mid" writes mid rising to 1 while side is still 1. That leaves a moment in which the audio thread reads both mutes on. Ordering by index cannot fix this in general, because the opposite switch makes the opposite order wrong.

I'd rather not special-case the mute pair. Instead I'll store values in two passes: values that fall or stay the same go first, and values that rise go second. This covers any pair of exclusive switches. In recallLocked I run the loop over twice the child count and take the child with a modulo, which keeps the indexed iteration that protects against the source being the current tree. Children with no stored value get their current value written back, and that should happen only in the first pass. The same falling-first rule applies to restoreHostState. The existing ProcessorShell test can pin this down. I clear the recorded writes before the undo back to mid, then check that the write of 0 to index 10 comes before the write of 1 to index 9.